The adjustment benchmarks only time full-size photo adjustments. Nothing measures what the hue/saturation dialog does on each timer tick while the user drags a slider: adjusting a fresh copy of the small preview image. That per-tick cost should be benchmarked so regressions in live-preview responsiveness show up.

Today the benchmark file times whole-image work such as BM_AdjustHSV, which runs AdjustHSV over copies of the photo through AdjustCopies, and it times tolerance fills. The dialogs now build their live preview from a downscaled source and a preview function. The brightness/contrast dialog, for example, calls BrightnessContrastPreview on SourcePreview. That path has no benchmark, so its latency goes unmeasured. I'll add BM_PreviewHSV. It builds the preview once with MakeAdjustPreview from bench::Photo24MP() and keeps it in a static so setup stays outside the timed loop. Each iteration then calls HsvPreview, which returns a new Dib the way a dialog tick would.

I step the hue by 7 modulo 361 on each iteration so the inputs change from tick to tick, like a drag, instead of repeating one value. The hue stays within 0 to 360. Saturation and value stay at 20 and -15 to match BM_AdjustHSV. DoNotOptimize on the result's Bits() keeps the work from being optimized away. The preview is small, about 200 by 133, so I report in microseconds rather than milliseconds. The file also needs to include imaging/AdjustPreview.h.